The supervisor reads its input from a named FIFO, and every message carries the sender's id. Any process of the same user can open that name and write to it, so the supervisor cannot tell which child actually sent a message. It has to take the claimed id on trust. The supervisor needs to know for certain which child wrote each message it receives. A child writing to the supervisor should need no path lookup. Once the supervisor no longer expects anyone to open its FIFO, the name should go away, and descriptors already open should keep working.

Today `FifoReader` owns a FIFO at `path_`. Its destructor leaves the selectors, closes `fd_` and `blocking_fd_`, and unlinks `path_` unconditionally. `FifoWriter::open` opens a path without blocking, checks `S_ISFIFO`, and raises `ESystemError` with the caller's context on failure. Writers send whole 8-byte messages, which stay atomic under `PIPE_BUF`, so several writers never interleave. Because the FIFO has a name, the id inside a message only says who the writer claims to be.

I want a channel per child: an anonymous pipe whose writing end only that child inherits. In the parent, a new `ChannelReader` takes the reading end and carries a fixed `owner`, so attribution comes from which descriptor delivered the bytes, not from the payload. Keeping a shared FIFO and checking credentials is not an option, because a FIFO carries no peer identity. Switching to sockets would disturb the existing framing. A pipe keeps the same atomic-write model, so the child can reuse `FifoWriter` through a new `adopt(fd, context)`. `adopt` checks that the fd is a FIFO (pipes report as such) and is not read-only, else it fails with EBADF. It then sets `O_NONBLOCK` and `FD_CLOEXEC` so the descriptor does not leak across exec. On failure it does not close the fd, so the caller still owns it. I also factor the unlink out into `unpublish()`, guarded on an empty path, so the supervisor can drop the name early. The destructor still calls it, and a second unlink of a missing name is harmless.

In `readNow` I only read once everything buffered has been consumed. It retries on EINTR and returns on EAGAIN. Anything else, meaning EOF or an error, sets `ended_`. `ended()` reports true only after the buffer is drained, so trailing messages are not lost. `ChannelReader` never sets `O_NONBLOCK` itself, so I need to confirm the parent makes the read end non-blocking, or `readNow` could block the loop.

Elsewhere, probably in the spawn path, the parent has to create the pipe, pass the write end to the child, close its own copy, and make the supervisor select on the channel readers and use `owner()`. Tests should check four things. A message is attributed to the owner of its channel. `ended()` turns true only after the child exits and the data is drained. `adopt` rejects a read-only or non-FIFO descriptor. After `unpublish`, opening the path fails while the open reader still receives data.